The sources do not follow one consistent format. Includes are listed in no clear order: project headers appear in hand-picked order, and POSIX headers are mixed in with the C++ standard ones. Lines are wrapped at a narrower width than the rest of the team wants, so signatures and calls break across lines for no good reason. I want every file, this fuzz harness included, in one uniform style that a formatter can keep that way, so that reviews show only real changes. Nothing may change in behaviour.

This fuzz harness lists its project includes in an arbitrary order. The test support headers come first, then formats/IniText.h, then app/StatusFile.h. Several declarations and calls are also wrapped even though they would fit on one wider line: the readValue signature, the sameIgnoringAsciiCase call that sets inSection, and the diagnostic fprintf. The same is true across the project. In the XML code, fcntl.h, sys/stat.h and unistd.h sit among the C++ headers, and in the INI writer sys/stat.h does. Short helpers like xml() span three lines, and the IniLines constructor puts several initialisers on one line.

The cause is not a bug but the lack of one agreed style. The right fix is to settle the style once and reformat every file mechanically, not to tidy files by hand, which would drift again. With sorted includes, project headers go in one alphabetical block, so app/StatusFile.h now comes before formats/IniText.h and the tests/fuzz headers. The C system headers form their own group ahead of the standard library headers. A wider column limit joins these wrapped lines. Where an argument list still overflows, as with the fprintf, it breaks at the first argument that no longer fits.

Reordering includes only works if every header is self-contained. I need to check that FuzzCheck.h and FuzzInput.h do not depend on being included before StatusFile.h or IniText.h. For the system headers, I need to check that nothing relies on the old order. No behaviour changes. The check is that the unit tests, IniTextTest among them, and the fuzz targets still build and pass unchanged, and that running the formatter again leaves every file as it is.